The check page that `modpublish-check --page FILE` writes stacks one panel per language. Every panel repeats the item's facts, and the page always says the item will be private. That does not look like a Workshop item page, so authors can't judge how their mod will appear.

The page should be laid out like a Workshop item page. The title sits on top, with the large preview under it, the description below that and the item's facts beside it, each shown once. A switch between the languages, in upload order, should work without scripts.

The visibility shown should match what the run leaves, whether private or unchanged. The page should also be able, on request, to show the description's https: pictures rather than placeholders. Nothing else may ever load.

Right now WritePage takes a PageModel and emits one panel per language in upload order. The header comment says the visibility shown is always private, because every publish run, an update too, leaves the item private. Description pictures are only ever placeholders with their addresses, and the Content-Security-Policy allows images from data: only. I want a Workshop-like layout: the item's facts appear once, and each language sits behind a radio button and label, with one rule per language that shows its title and description while its button is checked. That keeps the page free of scripts, so the policy can keep forbidding them.

Two things have to come from the caller now instead of being hard-coded. The first is a PageVisibility enum with kPrivate and kUnchanged, defaulting to kPrivate, which is today's claim. That lets a run that leaves visibility alone say so. The second is a loadPictures flag, default false, which is passed down to RenderMarkup. When it is set, the CSP's img-src gains https:, and only that. Every other directive stays as it is, so only pictures at https: addresses load, and the default stays the fully offline page. I put both fields on the model rather than adding parameters to WritePage, because the model is already the one plain input the page is built from.

The header comment needs rewriting to describe the new layout and the narrow exception for pictures. Tests should check that the CSP string matches the flag exactly, and that the item's facts appear once whatever the number of languages. They should also check that both visibility values render, and that the strict HTML check still passes with pictures loaded. The fuzzer should vary both fields and add a second section so the switch is exercised.